Two application tests, the one for back on the main list and the one for list screens reaching their states, each create a fresh temporary device folder. The app, though, can still be on the default device that an earlier test in the same process opened. The seeded data in one test may then never be seen, and results depend on test order. Each of these tests should run against its own temporary folder no matter what ran before it. It should also leave no open default device behind for the tests that follow.

Right now both tests build a msg_test::TempDevice, set up the environment and start the app with startApp. ListScreensReachTheStatesTheyAreNamedFor also runs msg-sim with `--device device.path()` to seed data. The app probably gets its storage through a process-wide default device in msg_device::Device. Once that default is opened, it likely stays bound to whatever folder it first saw. So if an earlier test in the binary opened it, these tests quietly reuse the old folder, not the TempDevice they just made. The seeded conversations would not show up, and the back-navigation test would run against stale state.

The fix is to call msg_device::Device::closeDefault() right after the TempDevice exists, and after seeding in the list test. The next access then reopens the default against this test's folder. I also call it at the very end of each test, so the next test does not inherit a default that points at a folder the TempDevice destructor is about to delete. In the back test, that final close goes after the APP_EVENT_RESUMED emit, since that emit may still touch the device. I could move the close into SetUp and TearDown for the whole fixture. But only these tests set up their own device folder, and I would rather not change behaviour for tests like AnUnknownScreenFailsTheStart. This needs an include of device/Device.h. The `using msg_app::msg_list::MLListViewController` declaration in the list test appears unused, since the lambda names MLContentViewController in full, so I drop it.

One edge case: an ASSERT that fails early returns before the trailing close runs. The leading close in the next test covers that. The tests themselves pin down the behaviour, because the seeded list must be visible and must empty as expected, whatever order the tests run in.